Relief Map is slow on large images and at large block sizes. Every pixel is drawn through the device context with a rectangle fill or a pixel set, one column band after another, on a single core. When the output surface can be written directly, the effect should fill it much faster and use all cores. The result must stay byte-for-byte identical: the same colours, the same jitter, the random sequence left in the same state afterwards, and the same background colour on the DC. Progress reporting, stopping midway and out-of-memory reporting should behave as they do now.

Today ApplyReliefMap builds two 256 x 256 tables, a colour and a jitter flag for every pair of force and force above. It then walks the field in bands of 128 columns. For each column it fills aFill and aJitter, calling JitterColour(c, 0.09) on jittered pixels. Each band is then drawn row by row through dc.FillSolidRect and dc.SetPixelV. The tables save arithmetic, but every pixel still costs one or two DC calls, and the colouring cannot be split across cores because the jitter draws from one random run in column order.

The jitter flag depends only on the force: water and snow are not jittered, and the class comes from m alone. I can therefore keep it as 256 booleans. That also makes the number of draws in a column countable in advance, since each jittered pixel takes exactly three, one for each channel. With per-column draw counts and a prefix sum, a block of columns can start its own run at its offset using the new CRandomRun::Ahead. This is safe from any thread, because the threads only read the start run. Once the blocks finish, I Skip the main run past the total so later effects see the same sequence. With a single block I draw from rnd itself and skip nothing. To make the draw count exact, I inline the jitter as three Real(0.91, 1.09) draws, red then green then blue, each clamped to 0..255. It still needs checking that this matches JitterColour's draws and arithmetic exactly.

When DirectlyWritable gives a bitmap, I write each pixel's final colour once. The jittered colour replaces the fill, so the fill is never stored. Each row of a band is written once and memcpy'd to the s−1 rows below it. Blocks own disjoint column ranges, so the writes do not overlap. The DC path stays for surfaces that cannot be written directly. It moves into its own function with the same band-then-rows drawing, and the band narrows to 32 to keep the working set small. I considered splitting by rows, since ForEachRowBlock is named for that. But the slope uses the force above, and the draw order runs down columns, so splitting columns is what keeps the draw order intact.

Skipping the DC calls changes one visible side effect: the DC's background colour after the last fill. I probably have to set it myself, from the bottom pixel of the last column of the last block that drew anything. At s = 1 that is the unjittered fill under the jitter, looked up again from the table using the force at h−1 and at max(h−2, 0), so a one-row image works. At larger s it is the colour that was actually written. That the fills leave this background is an assumption about FillSolidRect that still needs a look.

There are several edge cases. A stop can land midway through a band, so only the k columns coloured are written, and aiLastX records where each block ended. Progress comes only from block 0, scaled over its own range, while the other blocks just poll Stopped(). Allocation failure in any thread sets an atomic flag and is reported once afterwards. The 5 to 90 % range and the "Mountain growth..." text between 80 and 85 % stay the same.

A test should render the same seed through both paths, over several sizes and values of s, including one row, one column, widths that are not multiples of 32, and a width large enough for several blocks. It should compare the bytes, the random state afterwards (one more draw should match), and the DC background colour.